When the login window opens, the password box shows the "엔터를 치세요" hint in plain text, not a password. If the user ticks "저장" at that moment, the hint text is encoded and stored as the saved password. On the next start the login then fails, or an error appears, even though the account has an empty password. Ticking "저장" over the hint should save no password at all. Logging in with Enter should still work, with no message.

Today `DoLogin` treats the field as empty only by comparing `txtPass->text()` with `hint()`. It ignores whether the hint is actually being shown, which `showsHint()` reports as the Normal echo mode. So a user who really types those characters into the masked field would be sent an empty password. Worse, the two places that save the password read `txtPass->text()` directly. `chkSavePwd_Click` encodes whatever is in the box, and while the hint is visible that is the hint itself. The success branch of `DoLogin` does the same. It is guarded by `m_passTyped`, but it still bypasses the hint check that the login itself used.

I want one notion of "the password the user means", used everywhere. I'll put it in a private `typedPassword()` that returns an empty string only when the hint is showing and the text equals the hint, and otherwise returns the text. `DoLogin` uses it for the check. The save after success reuses that same `password` local instead of re-reading the box. `chkSavePwd_Click` encodes `typedPassword()`. I prefer this to patching each call site with its own comparison, because only one of the three places compared with the hint at all.

The header needs the declaration. A test should open the window with the hint present and click the checkbox. It should then check that SavePWD is "1" and passwd stays empty. After that it should press Return in the password field and check that login succeeds, passwd is still empty, and no prompt appeared.